The editor's Qt widgets use the bare `emit` keyword when firing their signals, for example OnChange in the trigger/colour/file interface components and OnHeightChange in the interface container. That keyword is a macro that can clash with other libraries and is unavailable in builds that turn off Qt's lowercase keywords. The signal-emitting code in this file, and in the rest of the editor's controls and windows, should compile the same way with or without those keywords and should behave exactly as it does now.

Today each handler in TXRInterfaceComponent, namely SpinChanged, SliderChanged, ItemChosen, PickColor and BrowseFile, writes the new value into Model() and then fires OnChange with the lowercase `emit`. TXRInterfaceContainer::Build ends by firing OnHeightChange(panelHeight_). `emit` is only a Qt macro that expands to nothing. With QT_NO_KEYWORDS defined, or when a header that uses `emit` as an identifier is included, these lines break the build. That is also probably why the editor's includes have to come in a fragile "models before any Qt header" order.

The fix is to spell each emission as Q_EMIT. It expands to the same nothing, so the calls, their arguments and their order stay as they are. I could instead #undef emit locally, or keep the header-ordering workaround, but both are fragile and have to be repeated in every file. Q_EMIT works under every configuration. The change is purely lexical: OnChange still fires after Model() is updated, and OnHeightChange still fires after setFixedHeight and update(). Early returns such as `loading_ || item < 0` in ItemChosen are unaffected.

The same substitution has to reach every other widget that emits signals: the checkbox, slider, expander, spin edit, grid select, gradient display, the preview views, the collapse button, the interface editor and the component window. Once that is done, the ordering comment in the interface editor can go and its includes can be sorted normally. A build with QT_NO_KEYWORDS enabled would catch any remaining bare `emit`, `signals` or `slots` anywhere, and those still need a look. Existing tests that observe these signals should pass unchanged.